When someone types a marker at the sample right after a pause, the recorder puts the pause marker on the next sample instead. The gap check then wrongly reports these valid files as broken. It should accept this layout, and a test should cover it.

Right now CheckGaps takes every marker with code 166, converts its 1-based sample number to 0-based, and treats that as the gap's position. A pause-log line at 20 (probably the base fixture's gap) with a typed marker at stored sample 21 and the pause marker at 22 therefore reads as the pause being marked at 21, not 20. The check then fails with "a pause-log line without a pause marker". I don't want to loosen this into "any pause marker nearby", because that would hide real misplacements. Instead I collect the typed, non-166 markers first. Each pause marker then walks back over a run of typed markers, stops at a logged gap or at 0, and counts there.

For the breach table I'm adding a kNone case with markers {21,'x'} and {22,166}. It pins down that this layout passes cleanly, while PauseWithoutMarker still fails.